On the printed personality layout, the kite's diagonal lines can land offset from the kite box they belong in. Their position depends on the on-screen state of the drawing box rather than the page layout. The lines should sit centred on the box on every print, whatever the screen.

Right now placeKiteLines finds the kite's centre by reading rPctDraw's x() and y(), which are widget pixel coordinates. It multiplies them by kTwipsPerPixel and adds the fixed 2560 and 2080 offsets. That round trip is fragile. The widget's pixel position depends on how the form is laid out and on the screen's scaling. It may also be stale or zero if the form is not yet shown or laid out. A single twips-per-pixel factor also loses precision. So the printed lines drift away from where the box prints.

The fix is to take the centre from the box's fixed place on the page, kPlaces.kiteBox, which is probably already in twips, so no conversion is needed. The same offsets and the ReportScore scaling of half times 35 stay as they are. I still need to check that kiteBox really holds the same rectangle the printed box uses, so the lines and the box agree. The existing comment about the box's own place in its frame still reads correctly. A test should fix known ReportScore values and check that top, left, right and bottom come out at exact twip coordinates. Those coordinates should not change when the form is unshown or shown at a different scale.